The previous-frame buffer that every motion kernel keeps is as large as the whole packed piece, yet only every fourth pixel is ever sampled. Each measurement therefore reads and writes far more memory than the motion test needs, which shows up in the stream benchmarks as the floor a kernel can never beat. Prev should keep only the sampled pixels, compactly: blue, green and red plus a zero byte per sample. Kernels, the area measurer, benchmarks and the kernel tests should all agree on that layout. Results must stay identical to the reference implementation.

Today `prev` has the same size as `cur` and `display`, `width * height * bpp` bytes. The kernels write the sampled pixels into it in place, every 4 * bpp bytes, and the rest goes untouched. The header comment on `KernelBuffers` says as much: the piece can be rebuilt from the shown picture plus bytes 0..2 of each sample in prev. So most of the buffer is dead weight, and streaming it costs bandwidth on every frame.

The new layout puts sample k, packed pixel 4k, at bytes 4k..4k+3 as blue, green, red, 0. The size is `prevBytes(pixels)`, which is (pixels + 3) / 4 * 4 and covers a trailing partial group. Four bytes per sample lets a vector kernel gather a block of samples into one register and compare 32-bit words directly against prev. The per-byte `BlockPatterns` then turn into a few `SampleWords`. I could have kept prev piece-sized and only changed the access stride, but that keeps the wasted memory and keeps the awkward masks.

Other code has to follow. `AreaMeasure::ResizeArea` sizes `prev_` with `prevBytes`. `restorePiece` walks cur in steps of 4 * colRes_ and prev in steps of 4. The benchmarks allocate the compact size, and `benchStreams` is rewritten to model the new floor: a memcpy of the piece into display plus a read-and-write of the samples. There is also an unrelated tidy-up in `drawFrame`. `underOutline_` is resized once and filled with memcpy instead of being grown by repeated inserts. I should check that its size matches the number of outline pixels that `forEachOutlinePixel` visits.

The reference implementation keeps prev piece-sized with samples in place, and I leave it alone as the oracle. So the test cannot compare prev byte for byte with `samePicture` any more. I add `sameSamples`, which works out the sample count as (expected.size() / bpp + 3) / 4. It checks that the actual buffer is exactly 4 * samples bytes, and for each k compares actual bytes 0..2 against reference bytes at 4 * k * bpp. Byte 3 must be 0. Since expected.size() / bpp is width * height, this count matches `prevBytes`, so a size mismatch signals a real layout bug. On failure it reports the sample index and both sets of four bytes, which makes a wrong stride or a leftover alpha byte easy to spot.

The test must pin down several things. The sizing has to hold for pixel counts that are not multiples of four, so the last partial group counts. Byte 3 has to stay zero with 4 bpp input, where the source alpha is not zero. And the samples must match after first frames, after a shown picture, and after restore. The `checkKernels` test buffers get `samplesBytes` for prev, and `checkArea` checks `PrevBits()` with `sameSamples` too.